Several test files each define their own helper to assemble a model in the extended dialect and run it, and the copies differ in signature. The tests should share a single helper instead, so that coverage of the new FUNAVAIL operands does not add yet another copy.

This test file defines a local AssembleExtended, which assembles with Dialect::kExtended and hands back the error count through an out-parameter. It also defines RunExtended, which expects zero errors, printing the listing if not, and then runs the image. The assembly-sets tests have their own AssembleExtended, which takes the expected error count and checks it itself. The selection and extended-operand tests inline the same Assemble call under ASSERT_EQ. I'm moving one pair into test_support, after RunModel. I'm keeping this file's signature, with listing and an int& errors, because the bad-card test needs both the error count and the listing to check the reported column.

Once the shared pair exists, the local definitions here have to go. Otherwise they would clash with the ones in test_support, or at least be ambiguous, so Savevalues becomes the first helper in this file. In the other files, the callers switch to RunExtended, and the bad-card loop checks that errors equals 1 itself. One difference: ASSERT_EQ becomes EXPECT_EQ, so after an assembly failure the test runs the image anyway. I'll accept that, since the listing is still printed. test_support needs to include gtest and the assembler header for this. The existing parameterized cases should pass unchanged.